When one file is copied to another, every byte read ahead is first copied into the destination's write buffer and only then written out. Long runs therefore cross memory twice. On systems that can write bytes from several places in one call, the destination should write those runs straight from the source's read-ahead. On other systems, behaviour should stay as it is today.

Today the platform header offers only writeFile, which writes one contiguous buffer. So the copy path has to gather into DiskFile's own buffer before writing, and it reads straight into the destination buffer through gatherRoom. To let a destination write from memory it does not own, I need a platform call that takes a list of pieces and writes them in order as one run. I also need a compile-time flag saying whether the OS really does this in one call. On POSIX that maps to writev. On Windows, writePieces loops over writeFile, so kWritesPiecesAtOnce is false there and callers can keep copying together instead of lending. Since writev takes an int count and I keep an iovec array on the stack, I bound the pieces per call with kMaxPieces, 1024 here.

The `taken` count becomes 64-bit, because the pieces together can pass 32 bits. Edge cases: writev writing short or being interrupted. The POSIX side has to resume mid-piece and retry on EINTR. Tests should pin down short writes, a full kMaxPieces batch, and a failure that reports exactly how many bytes reached the file.